Skin pictures are read straight from disk, so loading a PNG ignores the platform's file layer. This keeps tests and the simulated machine from serving skins, and keeps the backends from being swapped. Picture loading should read through the same file access that the rest of the runtime uses.

Runtime::picture checks its cache, then builds a path from skinsFolder_. If that fails and fallbackSkinsFolder_ is set, it tries that folder. Both attempts call gfx::loadPng with just a path, so the decoder opens the file on its own. I want loadPng to take a platform::Files reference as its first argument. Here I pass os_.files() to both calls. The rest stays as it is: a miss still goes into missing_, and an empty Pixels is still cached so the next lookup does not touch the files again.

I could keep a path-only overload that falls back to a default backend. I'd rather not, because it brings back the hidden direct access. Every caller has to change: the HiDPI desktop test reads through m.sim.files(), and the Windows region test builds a Win32Files. A test should check that a skin present only in the simulated files loads, that the fallback folder is consulted, and that a miss is still recorded.